Wider pulses that pass through the de-emphasis, with raw widths of 7 or 8 samples, draw their cores out over about 1.3 to 1.5 ms. The detector caps a drifting core at 1 ms, so these cores are left partly uncovered. Such cores should be covered whole. A low drum's attack that falls as slowly must still not be mistaken for one.

In DetectorSettings, longestDriftingCore currently holds one limit for a drifting core: 1 ms at the rate, and at most half the longest click. The de-emphasis' slow decay keeps a defect of 8 samples above a quarter of its peak for 1.5 ms, so a real pulse's core can be longer than that limit. I can't simply raise the one limit. A longer core would then also be accepted where nothing explains it as a pulse, and a low drum's attack may fall just as slowly. Lined whole, that would remove the attack.

So I'm splitting the limit in two. longestDriftingCore rises to 1.75 ms, capped at maxWidth * 7 / 8. A new longestUnfittedCore keeps the old 1 ms, capped at maxWidth / 2, and applies where the de-emphasis' two decays, fitted just after the spike, do not explain the damage. Both values are set by rate in settingsFor. The scanner also needs the fitted decay end to cut the core short, because far ahead the extrapolation strays by the sound's own level.

The tests should pin down several things. Pulses of width 7 and 8 in music-like tones with a little noise should be covered fully. The existing soft-defect case should still pass. Drum-like slow attacks probably need a look, to confirm they are not accepted.